The CD audio headers are included as "cdaudio/...", as if that library sat at the top of the source tree. The code now lives under a platform area and should be reached as "platform/cdaudio/...". This keeps include paths honest and one directory depth. Everything must still build and the tests must still pass.

This command-line tool drives the CD audio device through a script: it runs MCI-style command lines and handles its own "wait N" and "drives" lines. It pulls in nine cdaudio headers, from audio_sink.h through virtual_clock_sink.h, each by the bare "cdaudio/" prefix. That prefix only resolves if the build puts the parent of cdaudio on the include path. With the library moving under platform, each include has to carry the "platform/" prefix. I prefer that to adding another include directory, which would leave two ways to name the same header.

The rename touches more than this file. The library's own sources and headers include each other by path. So do the CDDB lookup tool, the benchmark, the threaded-playback tests and the fake and testing helpers. One test also switches "table_row.h" to "testsupport/table_row.h". The build files' include roots probably need a look too. No behaviour changes. A clean build, with every target compiling and the existing tests passing, is the real check, and a stray old "cdaudio/" include should fail to compile.